When the host deletes the shown shape during a click and that shape can no longer report its scene, the open undo record gets abandoned instead of closed. The window should still find the scene and close the record properly, as it does when the scene lookup succeeds.

In undo_step::shape_leaving, the step asks the bracket's shape for its scene through get_scene, catching any exception and setting scene to nullptr. If scene ends up null, the step is marked abandoned. So when a shape is being deleted and its get_scene call fails, which a dying shape plausibly does, the undo record opened around the click never gets closed against its scene. I could change how abandoned steps are handled later, but the simpler fix is to find the scene another way. The shown shape always lies in the active scene, because opening a new scene lets the shape go first. So when get_scene fails, the host's active scene, which xtessel->get_scene_interface() returns, is the same scene. That call can throw too, so I wrap it the same way and mark the step abandoned only if both lookups fail. This needs the module_state header, where xtessel probably lives.

For the test, I add a fourth case to AShapeDeletedInsideAClickIsNotWritten. It uses snap with undo on, and it makes shape.get_scene fail once just before the ball is removed. Then it checks that the ball is gone, nothing is written, and the state title stays empty, the same as in the other cases.